Turning the engine's bypass off makes an audible click, because output jumps straight from the dry input to the processed chain. Switching a module on or off also steps its blend once per block, which can zipper. Both transitions should glide smoothly over about 20 ms of audio.

Today processBlock returns the untouched buffer whenever bypass is on. Once bypass is off again, it runs processChunk on every chunk at full strength. Nothing fades, so the host hears a hard cut from dry to wet. The module ramps move once per block inside updateModuleRamps, and the stages blend with one steady amount per block. I plan to keep a processedShare in the processor. It is set to 0 while bypassed, and prepareToPlay sets it to 0 or 1 from the bypass state. A new processChunkFadingIn copies a fading chunk's sanitised input into a preallocated bypassInput buffer, runs processChunk, and then crosses from input to output, adding one linear step per sample until the share reaches 1. Bypassed blocks stay bit-exact.

I allocate bypassInput at prepare so nothing allocates on the audio thread. If it is shorter than the chunk, I skip the fade rather than overrun. A plain crossfade is acceptable even with linear-phase EQ latency; the two signals differ in time, not level. For the modules, I store moduleRampStarts before each update, and the stages call a new start/end overload of blendWithDry that reaches endAmount exactly on the last sample. The ramp-step formula moves into moduleRampStep so the stage code can share it. Tests should check three things: a bypassed block equals its input exactly, the first block after un-bypass starts near the input and reaches full wet after about 20 ms, and a steady amount blends exactly as the single-amount path does.